Re-entrancy guards across the codebase are written in several ad hoc ways: a local struct in the mail sender, a private guard class elsewhere, and bare set/clear pairs that leave the flag stuck on an early return or exception. Busy flags like the one on EnvoiMail should all be set and cleared in one consistent way that always clears the flag however the function exits.

Today Frm_MainBis::EnvoiMail returns at once if EnvoiMailEnCours is set. Otherwise it sets the flag and declares a small local struct, Release, whose destructor clears it. That works, but it is a one-off copy of the same idea spread elsewhere. There is a private BusyGuard class in the batch runner, and in several places the code sets a flag, calls a handler, and clears it by hand, which leaves the flag stuck on an exception or an early return. The project is getting one shared RAII guard in platform/ScopedFlag.h, so here I include that header and replace the local struct with a const platform::ScopedFlag over EnvoiMailEnCours.

Behaviour should not change. The flag is still tested first and set only after that test. It is still cleared on every exit, including the early return when EmailsTo trims to empty and EnvoiMailTechniqueAL is false. A test should call EnvoiMail with an empty recipient and check that the flag is clear afterwards. A second test should check that a nested call during a send returns without doing anything.